The program-cell painter and its colour data sit inside the viewer under viewer/paint, in the viewer namespace. Other parts of the project that need to draw or measure cells would have to depend on the viewer. The painter should be its own standalone component with its own namespace, and its behaviour should stay unchanged.

Today ProgramCell's source includes "viewer/paint/ProgramCell.h", and everything in it sits in zelvix::viewer. That covers DrawProgramCell, CellStars, CellRating, RatingText, ShadeColor, ApplyColorData, CellSettings and kCellClosedCaptions. It also relies on ColorData.h and TColorData from the same folder. Nothing about the painting logic is wrong. The problem is only where the code lives and how it is named. I am moving it to its own top-level cellpaint directory with a zelvix::cellpaint namespace. A using-declaration in the viewer would also work, but qualifying names at each call site makes the dependency explicit.

So the header path and the namespace open and close lines change, and the bodies stay as they are. The callers stay in zelvix::viewer and need the new includes and cellpaint:: qualifiers. These are the header settings, the paint settings with its Cell() helper, the field formatting, the time-bar painter and their tests. The ColorData header probably moves too, and the build files still need a look. The existing CellMeasure and FormatProgramText tests should pass unchanged apart from the namespace.